Parts of the main window code and its helper files do not follow the project's formatting style. Includes are out of order. Namespace-closing comments, line wrapping, case labels and one-line function bodies differ from file to file. Some lines run past the column limit, while others are wrapped well short of it. The result is noisy diffs and reviews that fill up with whitespace comments. These files should match the configured formatter style exactly, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The main form source has drifted away from what the formatter produces. Its include block has `document/Progress.h` sitting above `app/AboutBox.h`, so the block is not sorted. The anonymous namespaces close with `} // namespace` using one space, but the style wants a wider gap before trailing comments. Several `connect` calls and toolbar `AddButton` calls are wrapped by hand, and those breaks do not match where the 120-column limit actually puts them. The `MenuEntry::Separator` case spreads a two-statement body over three lines, and the style allows it on one. Nothing here is a logic problem. It is purely layout.

The cause is probably that these files were edited by hand, or with a different formatter setup, and were never reformatted afterwards. I would rather run the project's formatter over the affected files than fix each line by hand. The configuration is the reference, so the output will match what a CI check or an editor-on-save hook expects. Hand fixes would drift again the next time someone touches the file. This means I accept some results that look worse to a person, such as a `for` range-init split right after the colon, or `ui_.RightAlign =` broken onto its own line, because arguing with the tool defeats the purpose.

The same pass has to cover the sibling files that make up the form. The command-table file also has unsorted Qt includes (`QContextMenuEvent` before `QComboBox`). The edit/search handlers and the document-session handlers are written as one-line out-of-class functions, which the style expands into full braced bodies. An in-class override such as `MarkerFileRemoved` goes the other way and collapses onto one line. The `NAMED` macro in the handler table is the odd case. The formatter turns its braced initializer into a multi-line macro with continuation backslashes, and the `kHandlerNames` array becomes one entry per line. That is uglier, but it expands to exactly the same `{&TMainForm::handler, #handler}` pair, so the table is unchanged.

There are a few things I need to check so the pass stays behaviour-neutral. Reordering includes is only harmless if every header is self-contained. `AboutBox.h` now comes before `CommandMap.h`, and `Progress.h` comes after `DroppedFiles.h`, so the build has to confirm that neither relied on an earlier include. Translator comments beginning with `//:` must stay directly above the call they annotate. The one before `CenterAlign` stays put. The re-wrapped `RightAlign` line has no comment of its own, but I should still look over the other `//:` markers in these files. The `QT_TRANSLATE_NOOP` strings keep their exact text, so translation extraction should see the same source strings. Only line numbers may move in the catalogues.

I will not mix any real edits into this pass, however tempting. No renames, no reordering of `connect` calls, no pruning of includes. Keeping it pure layout means a reviewer can check it mechanically and confirm the logic is untouched.

For verification, the strongest check is that the formatter run in check mode reports no differences on these files, and that it stays that way. A CI format step would pin that down against future drift. Beyond that, the existing build and test suite should pass unchanged. The command table is worth a specific sanity check, confirming that the handler-name lookup still resolves every entry after the macro reshaping, because that is the one spot where the layout change touches preprocessor-expanded code.